When a book compiles many small files, the progress callback builds a compacted path text and posts a report for every file. Most of these reports do not move the bar, and the window only ever shows the latest one. A report should go out only when the percentage or the total changes, so the per-file overhead goes away.

Right now CBookCompiler::OnFile adds the file's size to m_dwDoneBytes. The size comes from m_pFoundFile when OnFileFound supplies it; otherwise the file's size is read, with the error code checked. Before that, OnFile builds "正在处理文件 " plus CompactPath(path, 60, '/'), and afterwards it calls ShowProgress with ProgressPercent. That happens for every file, whether or not the percentage changed. The window draws only the most recent report when it repaints, so the extra texts are built and then dropped by the channel.

I plan to store the last reported percent and total in two members, starting at -1 and 0 so the first file always reports. OnFile returns early, still true, when the new percent equals the stored one and m_dwTotalBytes has not changed. The total check matters because the total can probably grow during the copy, so the bar's meaning changes even when the percent stays the same. The CompactPath text is built only after that check. Throttling by time would add state and could hide the final 100%. Comparing percents can't hide it, because reaching 100% changes the value. A test should confirm that unchanged percent and total give no ShowProgress call, and that a change in either one does.